Both key-unwrap paths, Triple-DES and RC2, still undo the inner CBC pass themselves after the shared outer-pass helper returns. Each builds its own cipher and reports its own decrypt error. I want both passes shared so the two unwraps stop duplicating this step, while each keeps the error code and message it reports today.

Today unwrapOuter decrypts the second pass under the fixed IV (returning 2 on failure), reverses the octets, and hands back the leading block as the IV and the rest as the inner ciphertext. Then unwrapTripleDESKey and unwrapRC2Key each create a WQEncrypt and decrypt that inner part under the IV. Their failures differ. Triple-DES sets code 2 with the cipher's own error message. RC2 sets code 3 with the fixed text "Data decryption failed.".

I am folding the inner decrypt into the helper, renamed unwrapPasses, which returns the plaintext directly. It takes the failure code and an optional text from the caller; a null text falls back to the cipher's message. I prefer this over a boolean or a per-algorithm switch because it keeps each caller's existing behaviour explicit at the call site. The declaration, its comment and both callers change together. A test should make each unwrap fail at the inner decrypt and check the code and message. It should also check that the outer failure still gives 2 and that a good round trip with wrapPasses still works for both algorithms.